Building a release with a relative `--out` path does not give the same result as an absolute one. This matters most when two passes share one version folder and the second pass carries the first pass's files over. An empty `--out` is not caught either. The client pass also needs a way to publish symbolic links and to take named links as plain files: `--link-as-file PATH`, repeatable. A bare `--links-as-files` must be recognised so it can be refused with a clear message.

Today `BuildOptions::parse` stores the `--out` value in `outRoot` exactly as given. `ReleaseBuilder::run` builds the `existing` version path from `outRoot` and hands it to `carryOverOtherPass`. A relative or unnormalised value such as "releases/../rel" is probably read differently at different steps, so the carried-over files may not be found. I want to resolve the value once, at parse time, against `QDir::current()` and clean it with `QDir::cleanPath`. Then every later step works on one absolute path. That seems better than fixing each user of `outRoot`. An empty value would quietly become the working directory, so I reject it with "--out needs a value".

For links, `--link-as-file` joins `kRepeatable`. It then reuses the existing value handling and is appended to `linksAsFile`. `ReleaseBuilder::scanTrees` turns that list into the scan policy and checks that each named path really is a link in the new tree. `--links-as-files` takes no value, so I check for it before the known-option check. It only sets `refusedLinksAsFiles`, and giving it twice is an error. What happens to that flag afterwards is up to the scan policy; that part still needs a look.

The test should run both passes, updater then client, with `--out releases/../rel` from a separate working directory. The working directory should end up holding only `rel/2`, and the result should match a build made with an absolute path.